The task-headers converter can already write a schedule into the framework scheduler's task of a given name, but it cannot read one back. Callers need the current schedule of a framework-scheduled task as a Task::Schedule. When the type is not framework-scheduled, or the schedule cannot be read, they should get an all-zero schedule plus a trace, not an exception.

Today TaskHeadersConverter can apply a header to a new profile. It can also build a QorScheduleModifier that writes a schedule when the scheduler calls it back. There is no matching read path, so anything that wants to show or compare the scheduler's actual schedule has nothing to call. I'll add a static GetScheduleFromQorScheduler(locator, name, type) next to CreateQorTaskScheduleModifier and document it the same way. It returns an all-zero schedule, after a level-300 trace, when IsQorScheduledTask(type) is false or the read fails.

The read goes locator → ITaskManagerProvider → TollenTaskManager → ISchedulerAccess → ITask → GetConfiguration(schedule_request). The result is then passed through details::ConvertFromQorSchedule. Each step can report success yet hand back null, so I check both the result and the pointer. A missing task maps to not_found, and missing interfaces map to no_interface. I throw CheckResultFailedException tagged with a source line per step, the provider and task manager sharing one, then catch std::exception in one place. That keeps failure handling uniform with the modifier instead of returning early at every branch.

A test should check three things. A scheduled type yields the converted schedule. A non-scheduled type yields all zeros. A null provider, null access or null task also yields all zeros, with no crash.